In the dialog that sets up the first item file, Tab only cycles through the visible boxes and wraps back to the first one. Keyboard users can never tab to Close or Save, and Shift+Tab is not handled as a proper reverse. Screen readers should announce each box by its label. Leaving a row or column count box with Tab or Shift+Tab should confirm it the same way Enter does. Save's "rows out of range" message advises 7 to 32, but Save accepts a wider range, so the advice is wrong and should state the range Save actually accepts.

Right now Enter, keypad Enter and Tab all behave the same in the dialog. Starting in box 0, each press moves to the next shown box. After box cols + 4 the focus wraps to box 0. The existing test pins this down, and it also checks that Enter never presses a button, even one that had focus before. That rule about Enter is correct and stays. The problem is that Tab shares it. Because Tab is caught along with Enter, focus never reaches Close (SSCommand2) or Save (SSCommand1). Shift+Tab is not covered at all.

Here is the behaviour I want. Enter keeps walking only the shown boxes and wraps. Tab follows the real tab order: the shown boxes, then Close, then Save, then back to box 0. Shift+Tab walks that same order in reverse. So the cleaner fix is to stop treating Tab as a key that moves between boxes. Qt's focus chain should carry Tab, with the widget tab order set so the hidden columns drop out and the two buttons come last. Extending the custom handling to jump to the buttons would be the wrong fix.

The catch is that count boxes 0 and 1 rely on that key handling. The comment in SSCommand1_Click already says "Enter or Tab in a count box clamps it". If Tab goes back to Qt, I still need to confirm a count box whenever focus leaves it by Tab or Shift+Tab. Confirming means holding rows to 7..32 and columns to 3..7 (rounding half to even), fitting the title boxes, frames and outer height, and moving focus on. I'll put that step into one private helper, confirmCountBox(int), that both Enter and the Tab path call, so the two can't drift apart. Edge cases: Shift+Tab out of box 1 should clamp "1" to 3 and land in box 0. Tab out of box 0 with "40" should show 32 and land in box 1. Other keys must still go in as typed and fit nothing, and hidden title boxes keep their text.

For accessibility, each box should take its accessible name from the matching Label1 text, and buttons already expose their caption. Probably the labels just need to become buddies of their boxes, or the names set explicitly. I'll check how buildControls creates them. The test will query QAccessible for the focused widget at every step of the walk. For one of the first 12 boxes it compares against the label text, and otherwise against the button text.

Separately, Save checks the counts as typed against kMinSaveRows..kMaxSaveRows, not against the tighter range Enter uses. Its advice text still says 7 to 32, which tells a user who typed a value Save would accept that it is invalid. I'll change the advice to name 2 to 99 and note in the comment why it differs from the Enter range. The Save test expectation for row "1" has to carry the new advice line.

For tests, the walk test iterates over Return, Enter, Tab and Backtab for 3, 5 and 7 columns. It builds the expected order (boxes, plus Close and Save for Tab and Backtab, reversed after box 0 for Backtab), clicks the key on whatever has focus, and checks the next stop and the accessible name. The count-box test gains a key per case: Tab from box 0, Tab and Backtab from box 1, and an extra Return case from box 1 with "12". It also expects focus on box 0 after Backtab.